The service page tests check the status line text and the port-conflict question, but nobody can see what these actually look like on screen. We want the tests to leave images of both, so a reviewer can check the rendered Chinese text and the layout without running the panel by hand.

The ServicePage tests already reach the two states worth looking at. The console test waits until the status line reads "服务：未安装 | 控制台：运行中 (PID …) | 端口 47123：空闲" with both PIDs, in either order. The port test clicks kStart and then kConsoleStart, and gets a message box with caption "Vexa服务器" each time. Both states are checked only as strings. Nothing records how the panel or the box renders.

I will call SaveScreenshot at exactly those moments. For the status line I capture s.panel.Main() right after the status assertion passes, before the close clicks change it. For the port question I capture box->window only when id is kStart, because the box for kConsoleStart asks the same question and a second picture adds nothing. The names "service-status-line" and "service-port-question" should stay stable so the images can be compared over time. I should check that SaveScreenshot is reachable from this test file. The tests' assertions stay as they are.